The C interface of the SDK covers version queries and handle counting, but the managed bindings cannot yet reach everyday robot operations. Missing are reading and setting digital and analog I/O, reading and writing registers, running the real-time state stream and the state queries, managing RL projects and controller files, and recording and replaying paths on collaborative arms. Each of these calls needs a declaration the managed side can bind against. Values have to cross the boundary in forms it already decodes, and failures have to be reported the way the existing exports report them.

At the moment the public header declares only a small set of exports: the SDK version text, a live-handle debug counter, and whatever is above those. All of them are plain C with VEL_API and VEL_NOEXCEPT, return an int32_t status, and hand out buffers as vel_buf**. The managed wrappers need many more robot operations, and they can only call what this header declares. So the job here is mostly to fix the C signatures for the new export groups so that the implementation files and the bindings agree on them.

I'm keeping the existing conventions. Every function takes the vel_robot* first. Operations that report through a std::error_code get a trailing vel_err* ec, and everything returns int32_t. Lists of text go in as a uint8_t pointer with an int64_t length, which the managed side already produces. The helper textsArg decodes it and treats a null pointer as an empty list, so the header can say "null: none". Lists of doubles and poses come back as buffers.

Registers raise a typing problem. A register can hold an int, a float or a bool, and I want one pair of entry points rather than three pairs. So the value crosses as a double plus an int32_t type tag, taken from a set of VEL_VALUE_* constants. That is exact for int32 and float, and a flag is 0 or 1. The tags also cover double, text, lists, frame and text lists, because the rail, axis and unit parameter exports will reuse the same numbering. An int that does not fit int32 has to be refused rather than truncated, and the header should say that this surfaces as VEL_STD_EXCEPTION. The header should also say that `*value` is written whatever the outcome, so callers can rely on it being written. For writing a list, a plain const double* with a count is simpler than a blob.

The state stream works differently. startReceiveRobotState, updateRobotState and getStateData throw instead of filling an error_code. Those entries therefore take no ec, and abiCall turns the exception into VEL_STD_EXCEPTION with its text. getStateData returns its own result code, so that goes out through an int32_t* result. Sorn3Robot and Sorn4Robot have no stream, and the kHasStream check refuses them with invalid_argument. I'll note in the header that the 3- and 4-axis arms have no stream. Joint torque comes back with one value per joint, since its length depends on the robot class.

Path recording exists only on collaborative arms. I prefix those entries vel_cobot_ so it is obvious they go through visitCobot, which throws for an industrial robot. The header notes that a recording runs 30 s. Project import and file import return the stored name as a buffer.

For tests I want to pin down four things. A register write followed by a read round-trips for each of the three tags. An int register value outside int32 gives VEL_STD_EXCEPTION. Starting the state stream on a 3- or 4-axis arm is refused. A null fields blob means no fields. I also want to check that a cobot-only call on an industrial robot fails, and that vel_debug_live_handles returns to its starting count after the buffers are freed. The managed bindings and the implementation files for I/O, registers and projects still need to line up with these declarations.